The test file for viewer keys and command-line start parsing does not match the project's formatting style. The access specifier in the ViewerKeys fixture has the wrong indentation, and the list of rejected --start argument sets is packed onto a few long lines. Reformat it to the house style so formatter checks pass, with no change in behaviour.

Right now the `protected:` label in the ViewerKeys fixture sits at column zero. The loop in CommandLineStart.StartsTheLiveShowAtAMusicTime puts several argument vectors on each continuation line. The formatter the project uses probably wants access modifiers indented by two spaces, and a braced initializer list that overflows the line broken one element per line, aligned after the opening brace. So the file is probably failing a format check rather than any test.

I'll apply exactly that layout by hand, or more likely by running the formatter, and touch nothing semantic. The six rejected cases stay the same and in the same order: a bare --start, a negative value, a non-numeric value, nan, --start combined with --capture frames, and --start with --benchmark. The assertions on `r.options` and on the error text containing "--start" stay as they are. Because no behaviour moves, no new test is needed. The existing tests should simply keep passing, and the formatter should report this file clean. Other files may need the same pass, and that still needs a look.